The JSON writer is meant to produce exactly what Go's encoding/json would, but it falls short in several places. A present but empty optional list comes out as null where Go writes [], and an empty optional map likewise loses its {}. A record with no fields, or a field whose type is not a described record, can trip compilation. Raw JSON passed through is not handled the way Go handles a json.RawMessage, and misplaced tokens are not caught. The header also documents the wrong exponent form for small floats. Output must match Go byte for byte, because the fake tool's replies are compared against it.

Today `Encode` treats a `std::optional` simply: when it is empty it writes null, and otherwise it encodes the inner value. That is wrong for a vector or a string map inside. The bare vector writes null when it is empty, which models Go's nil slice, so an optional holding an empty vector also comes out as null. In Go that case is a non-nil empty slice and is written as []. I keep the bare-vector rule as it is. In the optional branch I look at `value_type`: if it is a vector or a string map and it is empty, I write an empty array or an empty object directly, and in every other case I fall through to `Encode`. Changing the vector rule itself would break every nil-slice field, so the distinction has to live in the optional branch.

In `EncodeFields`, the `kEmbed` test is a runtime check on `field.flags`. That means `EncodeFields<M>` is instantiated for every member type, strings and ints included, and it cannot compile for a type with no `Describe`. Wrapping the embed path in `if constexpr (Described<M>)` instantiates it only where it can work. A record whose field tuple is empty leaves the `one` lambda unused, because the fold expands to nothing, so I add a `(void)one` to silence the warning.

The `Writer` tracks only `depth_`, `has_elem_` and `after_key_`, so it cannot tell an object from an array. It cannot reject a `Key` written inside an array, or an `EndArray` that closes an object. I replace `depth_` with a parallel `is_object_` vector; the depth is its size. Opening and closing go through shared `Open`/`Close` helpers, and `Separate` and `AfterKey` factor out the comma and colon logic. I treat misuse as a bug that stops the process, not as an error to return, because every caller is our own code and the output is one appended string. The class comment says so.

`RawValue` needs to behave like Go's RawMessage. Go compacts or re-indents the embedded text to fit the surrounding output, and escapes "<", ">", "&", U+2028 and U+2029 inside it. That calls for a small scanner over the raw text, so I declare a private `RawScanner`. Text that is not valid JSON is a misuse, in the same way misplaced tokens are. The float note in the header says 1e-07, but the writer trims the exponent to 1e-7, so I correct the comment.

Tests should pin down several things: an optional empty vector gives [] while a bare empty vector gives null; an optional empty map gives {}; an empty optional gives null; a record with no fields compiles and writes {}; raw input with odd spacing comes out compact, or indented at the right depth, with "<" escaped; and 1e-7 and 1e+21 are formatted correctly.